Some sensor tests still depend on the wall clock: they sit through real timeouts and idle waits, so they run slowly and can flake on a loaded machine. Move the test for changed-field sends and notifications, along with similar timing-bound tests, onto a clock the test advances itself.

The send test, OnlyChangedFieldsAreWrittenAndUnchangedSendsStillNotify, runs under the plain SensorRequests fixture. Its timing therefore follows real time. SensorRetries already passes true to the SensorRequests constructor to get a clock the test moves on. The same switch is spreading to the link tests (SensorLinkInVirtualTime) and the CtlSession identify test. That identify test used to wait out a real 11.5 s silence and now advances a ManualClock by hand.

I could move the send test under SensorRetries, since it has the same constructor. I won't: that name describes retry behaviour and would mislead. Instead I'm adding a small SensorSends fixture that passes true, with a comment that sends are answered at once on a clock the test controls. The test body probably needs no change, because its sends are answered right away. It still has to pin down that only changed fields get written and that an unchanged send still notifies. Its Await calls with a 3 s bound should probably be checked to confirm they still finish promptly once the clock no longer advances by itself.